When someone sends an empty folder, the receiver should end up with that empty folder. The sender already carries it as a small marker entry, but the download side writes the marker out as an ordinary file, so users get stray marker files. When a download is refused for lack of space, the task should also keep the number of bytes it needed so that callers can report it.

Today finishTransferFile handles every record the same way. It skips records that are marked skip or inPlace. Otherwise it moves the temporary file to its final name, and only a temporary file of the full size may take that name. The upload side now sends an empty folder, including the top-level folder being sent, as a made-up empty marker entry. So a complete marker record would land as a real zero-byte file. I add a branch that runs before the normal move. It recognises the marker by name and size through FolderMarker::is and requires record.isComplete(). It drops the temporary file with PartialSource::remove, then calls FolderMarker::place to create the folder with the record's time, honouring preserveTime_. If the folder cannot be made, the record is treated like a failed move: I log it, mark it refused and skip, and report ERROR_FILE_MOVE_FAILED. The function still returns true in that case, so the other files go on. A marker that is not complete still falls through to the normal move.

Separately, in fitsOnDisk I store the needed byte count in spaceNeeded_ when available space is short. The header exposes it through spaceNeeded(). Tests should check three things: a sent empty folder, nested or at the top level, arrives as an empty folder with no marker file; a failed folder creation marks the record refused; and a refused run reports the bytes it needed.